The drawing tests lean on a test-only headless context of their own. They read single pixels through it, save pictures through it, and keep their own copy of the window size. So they check a setup the game never uses. I want the shadow-pass test, like the other drawing tests, to read back and save what is drawn the way the game does, with the game's window size, so it tests what the game actually renders.

Today `brightnessAt` projects a world point with `glm::project`, using the camera's view and projection matrices and a viewport of `WINDOW_WIDTH` by `WINDOW_HEIGHT`. It then averages a 7 × 7 patch read through `context->pixel`. The depth-debug test reads the centre pixel the same way. The shared render helpers no longer carry the headless context, so these reads have to come from the current framebuffer through a plain `glReadPixels` of one pixel. That read counts from the bottom left, as OpenGL does, and so does `glm::project` with a (0, 0, width, height) viewport. The window coordinates therefore still line up without flipping y. The fixture's base class and set-up probably change elsewhere along with the other render tests, and that still needs a look.

I also switch the projection to the camera call that brings the view matrix up to date, rather than the plain getter. The renderer test now sets its view the same way. If the view were read stale after `aim`, the sampled patch could sit somewhere other than where the point was drawn. The test's expectations stay as they are: the centre pixel's red lies within 12 of 255·(LIGHT_HEIGHT − LIGHT_NEAR)/(LIGHT_FAR − LIGHT_NEAR), and the three channels are equal. Those checks are what should keep passing under the new pixel read.